The DXF reader lets values leak from one place into another. A document opened without $ACADVER keeps the version of the previously opened document, which decides the entity forms the tools write into it. A block header that lacks its name, owner or base point takes them from the block before it, so two blocks can share a name and inserting the first draws the second's members too. A POLYLINE takes the handle, owner, layer and colour of its own VERTEX and SEQEND records, which hides it from its layout and points property edits into the SEQEND. Each of these values should come only from its own record.

Right now processdxf treats `cadver` as state that outlives a parse. The model header says so, and the tests assert it: after a document with AC1027, parsing an entities-only document leaves 1027. Any header that fails to set the version, such as "AC" with no number, a lower-case `$acadver`, or a code line "01", leaves the old value standing. That version then steers how the writers shape new entities in a document that never claimed it. I want `cadver` to mean "this document's $ACADVER, 0 without it." So the parse has to reset it at the start. The model comment should then say 0 without it, and drop the note that it survives. The header cases keep seeding `m.cadver = 77` to stand for a previously opened document, and now expect 0 wherever no valid version is read.

The block state in ParseContext has the same flaw. `blockName`, `blockOwner` and the base point are described as parse-wide, so a header missing code 2, 330 or 10 keeps the previous block's value. That is how two definitions end up with one name. Each BLOCK header should start from an empty name, owner 0 and base 0 before its codes are read. Two approaches suggest themselves: clear the fields when a header is entered, or only fill them when present. Clearing is simpler and cannot miss a field.

The name needs care. R12 writes the name under code 2 only, and some files carry only code 3. So 2 alone or 3 alone gives the name. When both appear, 2 wins whatever the order. A header with only a handle gets an empty name, owner and base. The existing BlockDefinitions test relies on the carry-over: it asserts that block B inherits A's owner, that its member inherits blockbasex 1, and something about a third "B" block. Those assertions go. A new table-driven test covers the header variants. For each variant it checks the block's name and owner, and the member polygon's `theblockname`, `layhan`, `blockbasex` and `blockbasey`.

The POLYLINE case is subtler. The entity frame extends the code range through VERTEX and SEQEND, which is right, since the polygon spans them and deleting it must remove them. But the common-attribute handling also applies their codes 5, 330, 8 and 62 to the polyline. Since R2000 a vertex's 330 is the POLYLINE itself, so `layhan` points at the polyline rather than the layout, and the entity vanishes from its sheet. `layerlinenr` and `colorlinenr` land in the SEQEND. I'll classify those subrecords as inner pairs. Their range still belongs to the entity, but their common codes are skipped. HATCH boundary data and MTEXT column data fit the same description, so one kind serves all three.

One thing must not be lost: the inner records' handles are real and in use. `maxhandle` has to keep counting them, or the next written entity could reuse a SEQEND's handle.

The rewritten range test pins all of this down on a polyline with handles and owners on every record, and layer and colour on the header and the SEQEND. It checks `linefrom` 4, `linebis` 43 and 40 code entries. It checks `han` 0x2A, `layhan` 0x1F, layer "P" at line 11 and colour 3 at line 13. It checks that both vertices still count in `anzp`, and that `maxhandle` is 0x2D from the SEQEND. The following LINE starts at 44.